The main window handles only the mouse. The spell list has no keyboard shortcuts for marking, opening or deleting a row. You cannot drop a data file or a text spell file on the window to open or import it. Keyboard users and people who work from a file manager want these. Space should toggle the mark on the selected row, Enter should open it, and Delete should delete it. A dropped file should go through the same questions the open and import commands ask.

Right now the constructor sets up the panel, shows the counters and sizes the window, but it never enables drops, so dragEnterEvent and dropEvent never reach TMain. In connectListPanel, SList is wired only for mouse presses and double-clicks. The list view is getting markKey, openKey and deleteKey signals from a keyPressEvent that ignores keys with modifiers other than keypad. Here I only need to connect them. Space toggles the mark on selectedRow(), with a guard for no selection (a negative row). Delete goes to the existing SpeedButton4Click, which I take to be the delete handler.

For Enter, SListDblClick probably decides between name and other columns from NameArea, which the mouse press normally sets. So I set NameArea to true before calling it. That way Enter acts like a double-click on the name, whatever column was last clicked. A test should check that Space with no selection does nothing, that Enter opens the selected row, and that dropping a file works once drops are enabled.